The test helper that runs a production_test_station process has its own posix_spawn, kill and waitpid code. That duplicates the shared background-program support the tests already have. The helper should use the shared support and keep its behaviour: output files, exit codes, and kill-on-destruction.

Right now StationProcess holds a raw pid_t. Its constructor builds argv with MORLIND_TEST_STATION first and uses posix_spawn file actions to send stdout and stderr to NAME.out and NAME.err. Wait() calls waitpid and maps the status to the exit code or 128 plus the signal. The destructor kills with SIGKILL and reaps. A local ReadAll reads the files. testsupport::BackgroundProgram already does the spawning, waiting and killing, so I give StationProcess a BackgroundProgram member and forward Wait and Kill to it. I drop the destructor and the deleted copy operations, because the member probably handles cleanup and stops copying itself. That still needs a check. Output() and Errors() switch to testsupport::ReadText.

Member order matters here. The program member has to be declared after outFile and errFile, because its constructor reads their paths. One edge case is that BackgroundProgram::Wait currently calls waitpid even when nothing is left to reap. The old StationProcess code returned -1 in that case, and a Wait followed by destruction must not reap twice. So BackgroundProgram::Wait also needs the guard: return -1 when pid is not positive or waitpid does not return it. A test should check that a second Wait returns -1, and that destroying a running station kills it.